When a COM port fails (the line hangs up, the device is missing or busy, access is refused), the reason is only given in English. Chinese-speaking users see just the short bilingual header. The reason itself should also be given in Chinese, on its own line, everywhere it is reported.

Today the link's port_failure is one English line. After the "The COM port failed! / 串口出错!" header, the pane shows exactly one line, and the serial link test checks the last two. I am making each port fault carry a Chinese line under the English one, joined by "\r\n". That matches what the assistant's message box is expected to show, for example the hang-up text followed by "线路已断开, 设备已拔出。". In the pane this becomes two lines, so the tail grows to three: the header, the English reason and the Chinese reason. The test should compare that tail against the header plus port_failure split on "\r\n". It should not hard-code the text.

The "said once" check breaks quietly. Counting port_failure in lines() can no longer match, because no single pane line equals a two-line string, so it would give 0. It should count occurrences in pane.content instead. The line-loss and download-run tests need the same shift to three lines. The port's own tests should pin down the Chinese wording for each cause.